Saving a game writes two files, name.KVW and name.LOG, and today each one is replaced on its own. A failure or a crash part-way through a save can leave a new game file beside an old log. Nothing checks that the game file just written can actually be loaded before it replaces the good one. Saves should be all-or-nothing as far as possible: the previous pair stays whole until both new files are complete, flushed and the game file is known to load. Anything an interrupted save leaves behind should be cleaned up by the next save or load.

Right now SaveGame takes an optional SaveFileWriter, a std::function that writes one whole file and returns false on failure. The default goes through WriteFileAtomic, so each file on its own is replaced atomically. The pair, though, is replaced one file after the other, and each file probably gets its own temporary file and rename. If the game file lands and the log write then fails, or the program ends between them, the player is probably left with a new .KVW and an old .LOG. The bytes that end up in the .KVW are also never read back. A damaged game file replaces a good one as soon as the write call reports success.

The single-callback seam is also why tests can't cover this. A test can make a whole write fail, but it can't stop the save between a write and a rename, or make a flush or a read-back go wrong. So I'm replacing the std::function with a small abstract SaveFileSystem. It has WriteFlushed, Read, Rename, Remove and SyncFolder, and DiskSaveFiles() is the real implementation. SaveGame then takes a SaveFileSystem pointer that defaults to the disk, and <functional> is no longer needed. I considered keeping the callback and adding more callbacks, but five separate std::functions would be clumsier than one interface that a test can subclass.

The save order becomes: write name.KVW.tmp and name.LOG.tmp (suffix in kSavingSuffix), both flushed. Read the game file back and parse it the way a load would. Only then rename the .KVW into place, then the .LOG, then sync the folder. One window remains between the two renames, where the new game can sit beside the old log. No pair of renames closes it, so I'll document it in the header rather than pretend it's gone. Any failure removes both .tmp files, reports the file concerned to the player and leaves GameChanged alone. The folder sync comes after both renames, so a failed sync still reports failure even though both files are already replaced. LoadGame also removes .tmp leftovers of the name first, so a save cut off by the program ending doesn't leave clutter forever.

On disk, fsync can fail with EINVAL or EOPNOTSUPP on file systems that have nothing to flush, and I'll accept those as flushed. Writes must loop on short writes and retry on EINTR. Remove counts an already missing file as success, since cleanup calls it blindly. A folder standing where name.LOG should go would let the first rename succeed and the second fail. That is exactly the half-replaced state I'm trying to avoid, so I check for it before writing anything.

Tests should use a failing file system that breaks one step at a time: the KVW write, the LOG write, a changed read-back, either rename, and the sync. For each case they should check which file is named in the notice, and that the old .KVW survives unless the failure comes after its rename. The old log should survive in every case but sync. No .tmp files may remain, and GameChanged must stay set. A separate test should pin down that a game which wouldn't load is never put in place, and that a folder in the way stops the save.